Stored texts such as an older store's address or business name often carry leading or trailing line breaks, or blank lines between their lines. On printed receipts and kitchen tickets these show up as empty lines, stray spaces or gaps. Each run of breaks should print as a single line break, and breaks at either end should print as nothing. The same cleaning should apply to the seller name in the receipt's QR text, so that it matches what the page prints.

Today `replacedLineBreaks` has two modes. With `collapse` off, which is what `withLineSeparators` uses for multi-line text, every single break becomes a LineSeparator, with only CR+LF merged into one. So a blank line in the stored text prints as an empty line, and a break at the start or end adds an empty line. With `collapse` on, which `oneLine` uses, a run of breaks and the blanks around it already collapse, but a run at either end still turns into a leading or trailing space. I am dropping the flag and writing a single rule. A run of breaks is noted as pending, and the blanks before it are chopped. One `with` goes in only when a non-break character follows and output already exists. That removes runs at either end for free.

The header comments for `TextStyle` and `oneLine` need to state this rule. Callers should follow it too: the kitchen ticket category gets trimmed between its stars, the VAT number gets trimmed, and the QR seller name goes through `oneLine`. Tests should cover CR+LF, a blank line between lines, leading and trailing breaks with blanks, and text that is only breaks, which should come out empty.